The process benchmark that times the command-line tool's run of a network charges the tool with system time it does not cause. The benchmark forks itself before exec, so tearing down the benchmark process's copied mappings in the child is counted in the child's rusage. The measured system time should reflect only the tool's own work, so that results stay comparable as the tool gets faster.

Today BM_RunProcess calls fork for each iteration. In the child it opens /dev/null, dup2s it onto stdout and execls the CLI with "run", the path and "--models", and it falls back to _exit(127). The parent then reads the child's rusage through wait4 and checks the exit status. The child starts as a copy of the benchmark process, which probably holds a sizable address space of its own. The exec has to drop all of that, and the kernel books the cost as the child's system time, so the tool looks slower in the kernel than it is. I could trim the parent's footprint or subtract a baseline, but neither is dependable. posix_spawn avoids the copy, since it typically goes through vfork or clone-style paths on common platforms, and it leaves the rest of the measurement untouched.

I redirect stdout with a file action, opening /dev/null onto descriptor 1 with O_WRONLY, and I pass the same argv plus environ. If posix_spawn returns nonzero, I set child to -1 so the existing failure check still fires. The file actions have to be destroyed on every path. I need to include spawn.h, and environ is probably declared by unistd.h, though that is worth a check. There is one behavior change: an exec failure no longer shows up as exit 127. It shows up either as a spawn error or as a child exit status, depending on the implementation. Both still fail the benchmark.